In this test file, two one-line overrides in the recording test doubles, RecordingRisk::setCodeBox and the popup-menu override, run longer than the line width the rest of the code is kept to. They should be wrapped the same way as the other long lines so the formatting stays consistent and diffs stay clean.

In the test doubles, RecordingRisk::setCodeBox and the stub's showPopupMenu are each written as a single line. The signature, the log append and the string literal all sit on that line, and it runs past the line width used elsewhere. The surrounding short overrides, such as runImportSearch and activateMainWindow, fit fine on one line. Neighbouring files are getting the same column-limit treatment, for example the registry lambda and the long EXPECT_EQ lists, so this is probably a formatter pass over the code.

I will break only the two long bodies into brace blocks with the statement on its own line. The logged text stays exactly the same, so tests that compare against the "Gtip(n)=" and "popup " entries keep passing. I won't try to shorten them any other way, such as renaming, because that would change meaning. No behaviour changes, so no new test is needed. The existing tests should simply still pass.